When the report engine library does not count as trusted, for example because every user may write it, each report in that start is refused, which is right. The problem is that only the first refusal in a start shows the error box. Later reports in the same start fail silently: no file is made and nothing tells the user why. Every refused report should show its own error box. The box should say the report was not made, name the engine file and give the reason, so a user who runs several reports always knows which one failed.

Today a refused engine is recorded in the per-start memory, `refused_shown`, and the box is shown only when that memory has not seen it. So `new_report_manager()` shows the box once, and the next three `ETXTFILE_TO_FASTREPORT` calls return false with no box at all. The test `ARefusedEngineIsNamedOncePerStart` fixes this as intended behaviour. It expects one box for four refused reports, and a second box only after `refused_shown` is cleared for a new start. In `AnotherUsersLibraryIsNotLoaded`, the shifted report likewise expects the box count to stay the same, because "the file was named once in this start".

The once-per-start rule suits warnings about untrusted files that the program meets while it works. A refused report is different: the user asked for something and got nothing. A silent false return after the first box looks like a hang or a lost file. So I want the refusal of a report to be told every time, whatever the per-start memory holds. Clearing `refused_shown` before each report would only hide the problem in the test. What has to change is that the report path shows its box regardless of that memory, while other users of the memory keep their dedup. From the related office tests, that dedup appears to become per file and per box text rather than per start. How `refused_shown` is keyed and read in the engine-loading code still needs a look.

Some things must not change. The engine must still not be loaded, no entry must run, `DBFFILE` must stay closed after each refusal, the marker file must not appear, and the engine log must stay empty. The box text must stay the same for every report: an Error kind box, first line "Izveštaj nije napravljen: program za izveštaje nije učitan", second line the engine path, and third line starting with the path followed by ": ".

In the renamed test `EveryReportARefusedEngineStopsHasItsBox` I put the box checks in one helper. It asserts that exactly one new box appeared since the last count and checks its kind and lines. I call it after `new_report_manager()` and after each of the three reports, with a trace per report so a failure points to the right one. The start loop goes away, because it only existed to prove re-naming on a new start. In `AnotherUsersLibraryIsNotLoaded`, the shifted report now expects its own refused box instead of an unchanged count.